The label for the "total reads from cache" statistic reads "blocks taken from saved old contents". That suggests these blocks are separate from the disk reads, but a block can count in both. The report should describe this counter accurately so readers don't add the two counts and get a wrong total.

The stat_labels map gives each raw statistic a group, a description and, for some, a unit. Today "total reads from disk" is described as "blocks read from the disk" and "total reads from cache" as "blocks taken from saved old contents". Read side by side, the two look like disjoint parts of the agent's reads. They are not. A block can be sent to the disk, and if its old content is saved while that read is pending, the saved content is used instead. That block then counts as a disk read and as a cache read.

I keep both counters and only reword the cache description to "old contents used, some over disk reads". I also add a comment above the pair that explains the overlap. I leave the disk label alone, because each of its blocks really was read from the disk. Anything that checks the rendered labels probably needs the new text, and that still needs a look.